When the database file is not really a SQLite database, or another program holds it locked, connecting still reports success. The failure only shows up later, at the first query, and the real reason gets lost. Opening should fail right away with the true SQLite error, and that error should be what callers read. Large multi-year databases also re-read the same pages on every list refresh, which makes those lists slow.

Right now connect() sets the database name, calls m_db.open(), and then runs "PRAGMA journal_mode=WAL;" through execute() without checking the result. SQLite opens lazily, so open() succeeds even for a corrupt file or one someone else has locked. The WAL switch has to read the header and take a lock, so it is the first thing that fails. Its error is dropped, though, and connect() returns true. I'll run that pragma on a QSqlQuery of my own and check it. On failure I store the query's error in a new m_openError member, reset the query so it lets go of the connection, close m_db, log the error and return false. lastError() then returns m_openError when it is valid, because m_db.lastError() after close() probably no longer carries the cause. m_openError is cleared at the start of every connect() so an old error can't leak into a new attempt.

On success I also set cache_size to -65536 (in KiB, so about 64 MB, against the 2 MB default). That call's result is ignored on purpose, since a failure there isn't fatal. DatabaseManager::initialize is to copy lastError().text() before deleting the adapter. Tests should cover three cases: a garbage file, a file held locked, and a valid file. The first two should return false with a non-empty lastError; the third should return true with no error.